Exporting folders from a mail store gets non-ASCII folder names and subjects wrong whenever the store was written in a code page other than this machine's ANSI page. Folder file names on disk, the progress prefix, and the current subject on the progress line are decoded with the system page, so they come out garbled. Long names can also be cut in the middle of a character. Store text should be read in the store's own encoding and handled as UTF-8 from that point on. Names on disk should be built and shortened without breaking characters, and the console should show the right text.

Today the exporter builds a folder's file name straight from the 8-bit store name. It cuts it to MaxLength bytes, passes it through safeFileName, and checks the .msf/.sbd ending by widening it with AnsiCodePage::system(). The separate utf8 helper also uses the system page, and it is applied only when a name is turned into a nameKey. ProgressPrefix and ProgressItem receive raw store bytes. The console path probably converted them from the system page too. That works only when the store was written on a machine with the same ANSI page as this one.

The root cause is that the bytes belong to the store's page, not the system's. Now that there is an AnsiCodePage::store(), I want one conversion point at the edge: utf8() uses store(), and everything after that stays UTF-8. So folderFileName converts first and then shortens. The file-name helpers change with it: characterLength, fileNameLength, fittingPrefix and the device-name check now read UTF-8 rather than widening bytes through the system page. That means folderFileName must hand them UTF-8, and the endsWith check must use utf8ToUtf16 instead of widen. I move utf8() above folderFileName so it can use it. The unique-name loop already gets UTF-8 names from folderFileName, so nameKey(utf8(name)) would convert twice; it becomes nameKey(name).

Shortening has to happen after conversion, because a 64-byte cut of the 8-bit text is not 64 bytes of UTF-8. After converting I trim to MaxLength bytes. If the byte at MaxLength is a continuation byte (10xxxxxx), I step back to the lead byte so no partial sequence is left. If it is a lead byte, the cut is already between characters. Only the byte at the boundary needs checking. The other way, counting characters, would clash with the existing byte limit meant to leave room for a number and ".sbd", so I keep bytes.

The progress side has to match. ProgressPrefix now receives utf8(tree_.path(folder)), and ProgressItem receives utf8(info.Subject). The other writers of ProgressItem, the selected-message loop and the find progress, convert with store() as well. The console's consoleText then turns UTF-8 into the system page on Windows and passes it through elsewhere. ProgressLine::draw counts columns by lead bytes instead of resizing by bytes. MessageView and StoreSearch get the store page as well. Any remaining caller that feeds raw store bytes into the progress state still needs a look.

Tests should pin down several cases. A store name in a non-system page, for example a Cyrillic page on a Western machine, must yield the correct UTF-8 file name. A name whose 64th byte falls inside a multibyte character must be cut to a shorter valid prefix. "Child.msf" in mbox mode must still gain a trailing underscore, and the check must ignore case after conversion. Collision numbering must behave as before for names differing only in case, with no double conversion. The progress prefix and item must be UTF-8. A line longer than LineWidth characters must be cut at a character boundary, with the trailing blank padding still correct.